The random object-tree generator keeps a separate hand-written filler for every class in the library, gdt and VantrelLib alike, plus special helpers for rest entries. Whenever the schema gains a class, an attribute or a child, someone has to remember to extend the generator. A forgotten property is silently never randomised, so the round-trip and fuzz tests lose coverage without anyone noticing. I want the generator to fill any object of any class completely and automatically, from the library's own knowledge of its classes. It should keep the same seeded behaviour and the same kinds of random values.

Today the generator header declares one Fill overload per concrete class, roughly forty of them across gdt and VantrelLib. It also has a private template New<T> that calls T::CreateInstance and fills the result, plus FillRestEntryBase and FillRestList for the polymorphic rest entries. In the source, a FillList template adds items to a collection in two ways: made by the collection through Add(), or made by the caller and handed over. Each filler is hand-written, so it encodes by hand which attributes are optional, which children exist, the collection minimums and the choice branches.

The underlying problem is duplication. The library already knows every class's shape, since the factory tables enumerate each class. The generator restates all of it and drifts out of date whenever the schema changes. I want a single walk driven by the class declarations. To do that the factory entries need more than constructors: a name and enough metadata to describe properties. So the gdt and VantrelLib factory tables move from the two-pointer form to ClassMaker::ElementEntry and CollectionEntry built with class names, and a Reflection header exposes ClassOf, ClassInfo::Properties, Create, and the Property kinds.

I could keep the per-class overloads and generate them, but that only moves the drift into a generator script. So the public surface becomes one Fill(LtXmlLib3::CXmlObjectBase&). Private New takes a ClassInfo, and a SetRandom produces a value for a single attribute property, so the Double, String and other single-value helpers keep their meaning. Fill switches on the property kind. A required attribute is always set. An optional one is set or has SetValid(false), depending on Maybe(). A required child is either filled in place or replaced through SetChild, which keeps both code paths exercised. An optional child is set or cleared. A choice picks a branch, and in full mode it rotates through the branches with a counter, m_choiceTurn, which the class needs as a member.

Collections need care. The count comes from Count(MinOccurs), so minimums still hold. When a property has no item class, it is a polymorphic rest list, and the item class comes from PolymorphicTypes: in full mode each type in turn by index modulo the number of types, otherwise at random. If ClassOf returns null, Fill just returns, so an unregistered class is left as created and nothing crashes. One thing I lose is the "made by the collection" Add() variant, because every item now goes through property.Add with a fresh object. I still need to check whether the reflection Add covers the renaming path that the old hand-over exercised.

The header comment no longer says "public API only". Filling is now a walk over the declarations, so I update the wording. The rest of the value description stays. Callers that named specific overloads still compile through the base-class reference, but any that relied on overload resolution for a derived smart pointer need a look.

Tests should pin down a few things. The same seed still gives the same tree. Full mode reaches every polymorphic rest-entry class and every choice branch. No collection falls below its minimum. Every attribute of every class ends up set in some generated tree. I would also add a check that every class in both factory tables has reflection info, so a missing registration fails loudly instead of being skipped silently by the early return.